The marriage match report shows several things only in English, even when the user has picked another language. The tradition line, the koota names, the koota reasons and the Nadi and Bhakoot dosha texts are affected, in both the PDF sheet and the CLI output. These should follow the chosen language the way the rest of the chart already does.

Today the match code stores ready-made English strings. These are `name` and `reason` on each `Koota`, `reason` on each `PairDosha`, and the `kMatchTradition` line. The CLI and the PDF sheet print those strings as they are, so a translated UI still shows English sentences. The Mars dosha already works differently: `KujaSummaryText` and `KujaReasonText` build the text per language. I'll do the same for the match. The Nadi and Bhakoot text will come from `NadiDoshaText` and `BhakootDoshaText`, and each koota reason from `KootaReasonText`, all built at output time. The tradition line will go through `SayIfPhrase`. The callers will no longer check `present`. An empty text will mean there is no dosha, and in that case we print the "none" line.

`kMatchTradition` is now looked up as a phrase at run time. So it has to be a row in every translated phrase table. I'll add it to the test's list of looked-up texts. The test then fails for any translated language where `SayIfPhrase` hands the English back unchanged.